When the field tool places a merge-field pair, only the value shows; the title member is there but hidden. Clicking on the canvas where only that hidden title lies should find nothing, and a rubber band drawn around the title alone should select nothing, since the user cannot see anything there. Catching the invisible title is confusing and makes the empty space beside a field act as if something were there. A band drawn over the visible value should still take the whole pair, both title and value, as it does today.

The pair the field tool creates has two members in the canvas's rects: first the title, hidden, then the value, shown. They meet at their insets, so the title's frame reaches further left than the value's drawing bounds, leaving a strip that belongs to the title alone. The hit test behind objectUnderPoint and the band's selection probably look at frames without regard to isHidden, so a click or a band in that strip catches an object nobody can see. I need to check both paths in the canvas and make them pass over hidden graphics.

I don't want to drop the hidden title from getRects or stop it from being selected at all. The pair is still two objects, and selecting the value must still bring its partner along, so the selection holds both. The fix belongs in how candidates are found by point and by band: a hidden graphic is never a hit on its own, but it still joins a selection through its group. The group expansion after a hit probably needs no change, though I should confirm it doesn't also filter on visibility.

The new test goes next to the existing placement tests in the tool-placement fixture. It places a pair with addFieldType and a click, asserts the title is hidden and the value isn't, and requires the title's own strip to be more than 4 units wide, so a point there is truly off the value. After a click on empty canvas at (170, 65) clears the selection, it clicks in the strip and expects an empty selection and a null from objectUnderPoint. It then drags a band around the strip only, ending one unit left of the value, and expects nothing. Last, a band dragged from past the value's bottom-right corner to its centre must select two objects. That pins that the pair survives band selection and that a reverse drag works too.